The code-page-to-UTF-8 conversion keeps one iconv descriptor open per code page for the life of the process. It never closes any of them. Leak checkers and sanitizers therefore report these descriptors at exit, which clutters their output and hides real leaks. Because the cache is a namespace-scope global, its initialisation and destruction order relative to other statics is also not well defined. I want each cached descriptor closed cleanly at process exit. Conversion results, caching behaviour and thread-serialisation must stay exactly as they are.

Today there is a global `g_iconv_mutex` and a global `g_iconv` map from code page to `iconv_t`. `Converter` looks up a code page and, on a miss, opens "CP<n>" to UTF-8 and stores the result, even when `iconv_open` fails and returns -1. `OemToUtf8` takes the mutex, asks for the requested page, falls back to 437 if that failed, and falls back again to a manual path if 437 also failed. Nothing ever calls `iconv_close`, so every opened descriptor is leaked at exit.

I plan to fold the mutex, the map and the lookup into one small struct whose destructor walks the map and closes each descriptor. Failed opens are stored as -1 and must be skipped. I will return the struct from a function-local static. That gives lazy, thread-safe initialisation on first use and reverse-order destruction. It also avoids the static-initialisation-order problem a namespace-scope object would have if another static's constructor converted a name early. Adding an atexit hook or an RAII wrapper per descriptor would also work, but a single owning cache keeps the change local. The mutex keeps guarding both the lookup and the whole conversion, because descriptors carry shift state and are not thread safe. Caching failed opens as -1 stays as it is, so a bad code page is not re-probed on every call. `OemToUtf8` only needs to take the lock from the cache and call its getter.

One remaining risk is a conversion running from another static's destructor after the cache has been destroyed. That is probably rare here, but worth keeping in mind. Tests should pin down a few things. ASCII input returns unchanged. A known page such as 437 converts correctly. An unknown page falls back to 437 and gives the same output on repeated calls. Concurrent calls still produce correct output. A leak-sanitizer run should report no iconv allocations at exit.